The per-tick trace line shows bindings and battle state but says nothing about online play. When a game runs over the network, each trace line should show which machine this is, how many peers there are, the confirmed frame and the rollback count. Offline runs should say plainly that there is no network. This makes it possible to compare traces across machines and find where they diverge.

TraceLine builds one JSON object per tick. It writes the bindings and then the battle state, and closes the object. Online play is now becoming a real mode: the frame pass takes its input from the online layer, and battles run through OnlineBattleFrame. A trace written during such a run gives no sign that it was online. It also says nothing about which machine produced it or how far confirmation has got. That makes traces from different machines hard to line up. I'll add a "net" key after "battle". When OnlineActive() is true, it holds an object built from GetOnlineStatus(): machine, peers, confirmed and rollbacks.

The key is always present, and offline runs write null instead of leaving it out. That keeps the shape of each line fixed for any tool that parses traces. Existing offline consumers will now see one more key, so any golden trace files probably need regenerating. A test should check two things: an offline line ends with "net":null, and an online line carries all four numeric fields. OnlineStatus and GetOnlineStatus are assumed to be declared in the online play header, and that still needs a look.